Every `Handlers` set parses and compiles its selectors into its own matching tables when handlers are registered. Programs usually build a fresh set with the same few selectors for each page, because the handlers capture per-page state, so they pay for selector compilation on every pass. Identical selector sets should share one compiled form, while each set still runs only its own functions. Invalid selectors must still be refused at registration with `SelectorError`. Memory must stay bounded when selectors are generated at run time, and passes must keep working from several threads at once.

Today `Handlers` owns a `std::unique_ptr<Registry>`. `on_element`, `on_text` and `on_comment` call `Registry::add`, which parses the selector, appends its complexes and bits, and stores a `Registered<Fn>` holding both the selector's mask and the function. The document-wide registrations push an entry with no complexes. The compiled tables and the callbacks are fused in one object, so nothing can be reused across sets. Two sets with identical selectors each parse and index everything again.

The compiled part depends only on the order of registrations, their kinds and their selector texts. I will separate it. `Registry` keeps plain `Slot`s, with complexes and mask and no function, and becomes immutable once built. `Handlers` keeps three vectors of functions in registration order, plus a key string that records every registration. The pass receives both, and handler `i` of a kind pairs `reg_.elements[i]` with `fns_.elements_[i]`, and likewise for texts and comments. Because the order within a kind is identical on both sides, the loops in the element, text and comment paths just switch to indexing.

The key has to tell apart sets that differ only in kind, or in how selectors split across registrations. `"p, b"` followed by `"p"` must not collide with `"p"` followed by `"b"`. Selectors can contain commas, colons and quotes, so a separator alone is unsafe. I will write each entry as a kind character, the decimal length, `':'`, and then the selector text. `compiled()` parses the key back to rebuild the registry when it misses the cache. Document text and document comment get their own kind letters and an empty selector, and they turn into empty slots.

The cache is process-wide, behind a mutex, and keyed with transparent hashing so lookups by `string_view` don't allocate. Both maps stop growing at 256 entries. Beyond that, a set simply compiles per pass, which stays correct. Selectors built at run time, such as attribute values with counters, would otherwise grow the map without limit. The cache is allocated with `new` and never destroyed, because a detached thread may still be running a pass during static destruction. Compiling happens outside the lock. Two threads may race and both compile the same key; `try_emplace` keeps one, and each thread uses its own result, which is harmless. `rewrite` holds the `shared_ptr` for the whole pass, so an entry stays alive even if it is never kept in the map.

Registration must still throw on a bad selector. `note` therefore calls `check`, which parses unless the text is already known to be valid, so a later compile from the key cannot fail. `Registry` has to move to the public part of the class so the anonymous-namespace cache can name it. The header gains `note`, `compiled`, `key_` and the three function vectors, and it loses `registry_`. The move operations can stay defaulted.

The test should build two sets with the same selectors and different captured strings. It should run them in alternation twice and check that each string records only its own calls. A third set, with the same kinds but selectors split differently (`"p, b"` then `"p"`), must match differently. Then a loop of more than 256 distinct sets, each with a `p[data-n="i"]` selector, checks that each set matches exactly its own element past the bound. The existing invalid-selector test continues to cover the throw at registration.